When the worker claims the runner after the owner has already asked for it, its first look for work is not counted as a kept claim. Such a claim should allow no look and no job. Otherwise getClaimsKeptWhenAsked can read 0 while the owner is in fact kept waiting.

Today noteRunnerLook counts a claim as kept only when the worker has already looked or run a job under it (claimUse.looked or claimUse.ranJob), the claim is not yet counted, and ownerWantsRunner is set. That matches a claim taken before the owner's request, which is allowed one look and at most one job. A claim taken after the request is different: the owner is already waiting, so even its first look makes the owner wait longer. The present condition lets that first look through uncounted. I add ! claimUse.jobAllowed to the condition, so a claim that allows no job counts as kept on its first look once the owner is asking. The existing claimUse.kept guard still stops double counting.

Relying on claimUse.jobAllowed assumes it is set when the claim is taken, and only when ownerWantsRunner was clear at that moment. That is probably in tryClaimRunnerForWorker, and it still needs a look. The comment here and the comment on the getters should both say that a claim taken after the request is for nothing. A test should take the claim after the owner's request, make one look, and expect claimsKeptWhenAsked to rise by exactly 1. It should also take a claim before the request and check that the first look and job alone are not counted.